Exports (CSV, RTF and PDF from the preview, the exercise export, and the club entry files and mail sending) cannot be tested for what happens when the file cannot be written whole: a full disk, a missing folder, a folder without write permission, or a folder sitting where the file name should be. The suites need shared test helpers for this. They must provide a small disk that can really be filled, a way to fill it, and a way to list a folder's files. With these the tests can check three things: the reason is reported, nothing half-written is left behind, and an earlier file of the same name survives unchanged.

The shared test support file already holds helpers like scratchDir and namenMitPunkt, which feeds the extension cases to the export tests. Nothing there lets a test create a disk that actually runs out of space. Without that, the "disk is full" path of every exporter stays untested, and so does the promise that an earlier export survives. I need the condition to be real, because the exporters report the reason from the actual write failure. Faking it at a seam would not exercise that.

Mounting a tmpfs with a size limit under a fresh folder in scratchDir is the most direct route. This only works as root, so kleinePlatte returns an empty string when geteuid is not 0 or mount fails. Callers then QSKIP instead of failing. A counter keeps each mount point distinct within a run. lassePlatte unmounts lazily, and only if the platte is still in the mounted list, so calling it twice is harmless. If a test aborts before its scope guard runs, leftover mounts would pin the scratch folder. So the list of mounts lives in a function-local static whose first use registers an atexit handler that lazily unmounts whatever remains. The lazy flag matters because an open file on the tmpfs must not block the unmount.

fuelleBis reads the free space with statvfs (f_bavail times f_frsize). It then appends 4096-byte blocks to a file named "fueller" until less than one block above the wanted amount is left or a write comes up short. It reports success only if a second statvfs confirms the free space is at or below the target. A test that cannot really fill the disk then fails its QVERIFY instead of passing by accident. Since whole blocks are written, the remaining space may stay somewhat above zero. The final check is what guards that.

dateienIn lists plain, hidden and system files sorted by name. Hidden files are included on purpose, so that a leftover temporary file from an interrupted write shows up in the comparison. Tests should pin down the exact file list (for example the old export plus "fueller"), the old file's content, and the message text.